Today the sending side of a file transfer takes whatever peer init the receiver sends without checking it. If the receiver asks to resume part-way, the sender still sends from the file's start and the saved file is corrupted. The sender should validate the receiver's init and refuse resumes. Either failure should be reported to the owner and end the transfer as aborted.

On the receiver's peer init (0xFF), `TicqDCSendFile::HandlePacket` returns early if `InitSent` is set. Otherwise it sends `PEER_ACK` and announces the files without reading the init at all. On file init 2 (0x03) in `WaitInit2` it moves straight to `Sending` and pumps data from the beginning. Any requested resume offset is ignored, so a receiver that appends at its offset ends up with a broken file. Real resume support would need seeking and partial-size bookkeeping, so I refuse a non-zero offset instead. I report it through `OnIntError` with a new text constant, then abort if the session has not already been dropped.

I'm also adding a `ReceiverInitPasses` helper. It parses the init and reports a packet error if it is malformed. It requires the target to be `MyUIN`, the sender to be `RemoteUIN`, the two ports to match, the cookie to be our own, and a flag of 1, 2 or 4. For the cookie check to work, `OnConnect` must send `Manager->MyInfo().Cookie` rather than `User->Cookie`.

Tests should pin down three cases. A non-zero resume offset must abort the transfer. Each init mismatch must be refused before any file data goes out. A valid init with a zero offset must still transfer normally.